The platform layer exposes a ViewAlignment() query next to PageSize() that the rest of the program probably no longer needs. It should be dropped from the interface and both platform implementations, while MapView's comment still spells out what offsets are allowed.

Today the header declares ViewAlignment() beside PageSize(). The POSIX side returns pageSize() for it, and the Windows side returns the system's dwAllocationGranularity. MapView's comment defines the legal offset only as "a multiple of ViewAlignment()". If the function goes, that comment has to state the rule itself: the offset is a multiple of the system's allocation granularity, which is the page size on POSIX. I keep PageSize() untouched because ReleasePages is defined in terms of it. PageSize() cannot stand in for the view alignment. On Windows, dwPageSize and dwAllocationGranularity are separate values, so the rule has to name the granularity.

Before deleting, I still need to grep for every caller of ViewAlignment() and confirm that each one is gone or rewritten in the same change. Otherwise the build breaks on one platform only. Wherever offsets are now chosen, that code must still produce granularity-aligned offsets on Windows. A test should map a view at a nonzero offset on each platform and check that the bytes match the file at that position.